In the map viewer, a country border or line whose coordinates cross the 180° meridian is drawn as a straight stroke across the entire map. Fiji is an example, and so is any line going from 170 E to 170 W. This gets worse now that the world database uses the full set of countries, so Fiji and the eastern tip of Russia leave lines across the whole map. Such outlines should break at the antimeridian instead of spanning the map.

Today GdbOverlay::Draw converts every vertex of an item that the map can place to a control point, and if the item is closed it appends the first point again. It then draws all of it as one Polyline. An edge from longitude 178 to -179 is 357 degrees apart in the numbers, even though it is only 3 degrees on the globe, so the projected segment sweeps across the whole map. Closing the ring adds the same kind of jump on the way back. Once the world database is built from the full countries TopoJSON and no longer from the sample, these stray lines show up on the real map too.

My plan is to split the polyline wherever two consecutive vertices differ by more than 180 degrees of longitude. I flush what has collected so far as its own Polyline and start a new one. The closing edge has to go through the same check, so I feed Poly.front() back through the same add step and do not simply append pts.front(). Segments with fewer than two points are dropped. I choose not to wrap the longitudes, for example by shifting them by 360, because the map projection probably cannot place points outside -180..180. Breaking the line is simple and enough for outlines drawn without fill.

The test builds a small database with a Fiji polygon and a line from 170 to -170 at latitude -40. It renders the map and samples pixels along latitudes -16, -19 and -40 between -170 and 170 longitude. It expects none of them to carry the border colour 0x303030, since nothing should be drawn in that span.